Loading a picture from disk into a surface is slower than it should be. Every pixel is converted to the surface's format on its own, working the channel masks out again each time. The whole file is decoded into an intermediate image before anything is copied. Each surface's memory is also cleared and then immediately overwritten. Large bitmaps make the cost noticeable. Loading should be much cheaper. The pixel values that end up in the surface, including their truncation and widening rules, must stay exactly as they are today, and new surfaces must still start zeroed.

Today, `ColorToPixel` goes through `ToChannel`, which calls `MaskWidth` and `MaskShift` (`popcount` and `countr_zero`) for each channel of every pixel. The bitmap copy walks every surface pixel, converts it that way and writes it through `SetPixelAt`. The surface's storage is a `std::vector<uint8_t>` of `pitch*height+4` bytes, value-initialised to zero. So a load pays for zeroing memory, decoding the whole `BmpImage`, and then a per-pixel conversion with mask arithmetic repeated.

I want a packer that works out each channel's right shift (`down`) and left shift (`up`) once from the format. It then converts a whole row of 0x00RRGGBB values straight into the surface's bytes, with fast paths for 2- and 4-byte pixels and a little-endian byte loop otherwise. `ColorToPixel` should use the same packer so the two cannot drift apart. I checked the arithmetic against `ToChannel`:
- For a channel 8 bits or wider, `down` is 0 and `up` is `shift+(width-8)`, which matches shifting left by `width-8` and then by the shift.
- For a narrower channel, `down` is `8-width`.
- For an empty mask, the final `& mask` still gives 0.

The loader can then create and lock the surface once the decoder reports the picture's size, and pack each decoded row straight into its row. That means the decoder needs a row-sink path that handles both bottom-up and top-down row order.

For memory, I replace the vector with a `unique_ptr` whose deleter knows how the memory was obtained:
- Allocations of at least 64 KiB use an anonymous `mmap` with `MAP_POPULATE`, which comes back zeroed with its pages already present and is freed with `munmap`.
- Smaller ones use `calloc`, freed with `free`.

The deleter keeps the mapped size, and `memorySize_` keeps the total. Allocation failure in either path has to be reported, probably as `bad_alloc`. `Bits()` moves to `get()`, and any other users of `memory_.data()` or `size()` still need a look.

Tests should cover:
- `PixelPacker` against the old results for 565, 555, 888, wide-channel and empty-mask formats.
- 24-bit byte order from `PackRow`.
- Zeroed memory on both sides of the size threshold.
- Bottom-up and top-down bitmaps loading identically.